The server connection ignores the saved connection's encryption setting, so encryption cannot be asked for, required or have its certificate checked. When a login fails for an encryption reason, such as the server having no certificate, requiring encryption, or using an untrusted certificate, the user gets raw driver messages instead of one line saying what to change. Users also cannot confirm that an open session is actually encrypted. Separately, extraction sends each catalogue statement in its own round trip, which is slow over a distant link. It should batch statements without changing any result, message or error the user sees.

Today `ServerConnection::Options` carries only the two timeouts, and `Open` turns the program's connection string into an ODBC one with no notion of encryption. After a failed open, `Errors()` holds whatever the driver reported. `Execute` sends one statement and hands back a `ServerRecordSet`. Its errors and fault live on the connection and are overwritten by the next call. The record set is walked in place, so once something reads it, the rows are gone for anyone else. Both facts stand in the way of reading answers ahead of need.

For encryption, I give `Options` a `ConnectionEncryption` taken from the saved connection and document on `Open` that an encryption-explained failure becomes a single line in `Errors()`. The work sits on the implementation side. The connection string builder takes the setting. FreeTDS probably needs a published config section and a CA file. After a failure that is not a refused login or a time-out, a short probe of the server lets a diagnosis pick the line. The probe is only worth making when the setting could have been refused: "request" without a certificate check accepts anything. `SessionEncrypted` answers the "is it really encrypted" question by querying `sys.dm_exec_connections.encrypt_option`. It returns nothing when the server cannot say, either because it predates 2005 or because the login lacks VIEW SERVER STATE. It runs a statement, so `Errors()` afterwards belong to it, and the header says so.

For batching, I could have kept `Execute` and read `Errors()`/`LastFault()` straight after each statement. A pipeline that answers before being asked needs all three together, though, so `Ask` returns an `Answer` holding rows, errors and fault. `AskAll` sends the statements as one request with a marker result after each, splits the answers back out, and returns optional answers. `Copy` on the record set gives an independent cursor at the same position, so the extraction side can peek at a stored answer without consuming it. I probably still need to check that copying shares the rows rather than re-reading them.

The hard part is keeping `answers[i]` exactly equal to what `Ask(statements[i])` would give, and leaving a slot empty whenever that cannot be guaranteed. A time-out or an error that ends the request poisons that statement and everything after it. Messages that arrive in a way a solo request might attribute differently also leave the slot empty, and the caller re-asks those alone. When reading breaks off mid-statement, because of unreadable rows or a lost connection, that statement gets its solo answer and `brokeAt` names it; nothing after it is read. `Errors()` and `LastFault()` then describe the request as a whole. The extraction session changes to route through `Ask` and the pipeline, and to trace request counts. I'm also normalising the access-specifier indentation while here.

The test should pin the equivalence. It takes a list of statement shapes the extraction meets, among statements with rows: no record set with an informational message, two record sets with messages, an error instead of rows, and a `use`. It describes every answer fully, including errors, fault, every set's columns and rows, nulls and row errors. It compares each statement asked alone against the same statement in one request and in requests cut into chunks of two and three. Where an answer comes back empty, the caller's fallback to asking alone must still produce the same description.